Users created before passwords were hashed can no longer log in. Their Password column still holds the text they typed, and login now only compares against hashes, so the right password is refused. Such a user should get in once with exactly the stored password, and from then on the stored value should be a hash. Separately, when two copies of the program create the same user name at nearly the same moment, the loser should get the normal "name taken" message, not a raw database error.

Today ValidateUser walks the user rows and, for a row whose name matches, calls passwords::matches on the stored text. A stored plain password is not a hash, so it never matches. I want a small helper that branches on passwords::isHash. A hash goes to passwords::matches as before. Otherwise the stored text must equal the typed password exactly, with no trimming or case folding. On that match I write passwords::hash of the password into the current row and Update it. If that write raises a RuntimeError, I only store the report: the learner typed the right password, so the login still succeeds. Text that merely looks like a hash, such as a bare "$argon2" prefix, goes down the hash path and cannot be used as a plain password. A null Password still matches nothing.

Tests should pin down several things. A wrong case or a trailing space fails and leaves the plain text untouched. A correct login leaves an argon2id hash that passwords::matches accepts. LevelAt is unchanged. Typing the old plain text afterwards still succeeds through the hash, and typing the stored hash text fails, even after reopening the database. An empty stored password upgrades the same way.

In AddUser, the name check runs against a snapshot, and another copy can insert the same name before our Update. The database layer now raises DuplicateValue for UNIQUE and primary-key failures and carries the column names parsed from the engine message. I catch that around Update. When the columns include UserDetails.UserName (compared case-insensitively), I set gErrMsg to the formatted NameTaken string and return NameTaken. Any other clash is rethrown to the existing RuntimeError handler, which is probably fine if DuplicateValue derives from RuntimeError. That still needs a look.